If anything escapes from the boot manager simulator's front end as an exception (for example, the host running out of memory or a file system call failing), the process aborts. The user gets no word on what went wrong. The simulator should instead print a one-line message naming itself and the cause, then exit with its ordinary board-failure status. Scripts and users should see a clean failure, not a crash.

Today `main` sits just after the anonymous namespace and does all the work itself. It builds `Run` and `CommandLine`, parses, sets up the board, injects faults, flushes stdout and calls `boot_main()`. Nothing catches an exception, so an uncaught throw ends in `std::terminate`. The boot manager itself does not throw. The likely sources are the host's allocator and the front end's file system calls. I'll move the body into `run_simulator` inside the anonymous namespace and leave `main` as a thin wrapper. The wrapper catches `std::exception` and prints `bootmgr-sim: ` followed by `what()`. It catches everything else with a generic "unexpected failure" line and returns `kExitBoard`. The bootimg tool gets the same shape, returning `EXIT_USAGE`, so the two tools stay consistent.

Catching inside `main` rather than installing a terminate handler keeps the output ordinary stderr and gives a defined exit status. While I'm touching this file, `flag` and `value` take their `std::function` by const reference instead of by value. `run_simulator` ends in `boot_main()` with no return shown after it. I should probably check whether `boot_main` never returns or whether a return value is needed. A test should force a throw from the front end, for example an unreadable path, and check for the prefixed message on stderr and the `kExitBoard` exit status.